The per-book budget on metafile drawing is a wall-clock deadline counted from its reset, so time spent on anything else (a splash, the reader, start-up work) uses it up and can fail pictures that never took long. It should count only time actually spent waiting for the drawing helper.

Today `GBudget` is a `QDeadlineTimer` that starts running at `ResetMetafileBudget`. Any pause between pictures counts against the book, so a slow start-up can leave a toolbar with "took longer than … in all" even though its metafiles drew quickly. I am replacing it with a count of milliseconds left, `GBudgetLeftMs`. Each wait for the helper is timed, and a scope guard subtracts the elapsed time however the wait ends: answer, timeout or a dead helper. A value of -1 still means no budget.

This test has to follow the new accounting. The counter is global, so whatever an earlier test's books spent probably carries over into this one. I reset it before the first load so the results reflect this test alone. The silent helper case waits out its whole time limit, up to `MetafileTimeLimitMs`, and that now comes off the budget. I reset again after it, though the half of the budget the silent case leaves would already let the dying case report "its drawing library failed on it" rather than a spent budget. The test should pin down that each failure message stays specific to its own cause.